Several languages in the message catalogue still have holes: some ids inside a language's run have no text, so the lookup quietly shows the English text instead. Examples are message 1 at base 30000 and message 6 at base 27000. Users of those languages get a mix of their own language and English. Every language should carry a filled text for each message from 0 up to its last message. Each text should keep the leading and trailing blanks its English counterpart has, because callers join these texts directly with values. No stray ids should sit past a language's run.

Today `GetMessage` looks up `base + id`. If nothing is stored there, or the stored text is empty, it falls back to the English text at the same offset, and failing that to an empty string. The existing test leans on that fallback for untranslated entries. It expects "Drives" at base 30000 message 1 and "Version: " at base 27000 message 6, and its comment says "Beyond a language's run, or not yet translated". So the gaps are visible in the test itself. The root cause is simply missing rows in the compiled-in table, not a fault in the lookup.

I want the catalogue complete rather than the fallback made smarter. The fallback stays, since it is still right for ids beyond a language's `last_message` and for bases that belong to no language. Once the missing texts are in the table, the cases that only passed because of a gap no longer describe real behaviour, so I drop them. In their place I add cases that exercise only the beyond-the-run path, at several bases including 23000, 25000, 27000, 40000 and 53000 with ids near the English tail, plus English's own message 115. The comment on the empty-text test loses its "yet", because the stored texts should now contain no empty one by design.

Filling the texts alone is not enough; I want the completeness pinned per language. The parameterised `EachLanguage` suite already exists, so I add a case there. For every k from 0 to `last_message`, it finds the stored text directly in `detail::message_entries()` with `std::lower_bound`. That assumes the entries are sorted by id, which the lookup probably already relies on, but it is worth confirming. Going to the raw entries matters, because `GetMessage` would hide a missing row behind the English text. For each k, the English entry must exist, the language's entry must exist, and its text must be non-empty.

Blanks are the subtle part. Many English texts begin or end with a space because callers concatenate them with numbers or names, for example " ERROR: Drive Error" or "Total file size: ". A translation that drops the blank would run words together on screen. So wherever the English text starts or ends with a blank, the translation must too, and the failure message prints both texts side by side. Danish and Greek deliberately leave message 5, the main window's title suffix, as a single blank. I special-case exactly those two and expect " " there, rather than loosening the rule for everyone.

The test must also catch the opposite mistake: entries placed past `last_message` that the lookup would never reach through the run. I define a language's block as reaching up to the next larger base in `language_table()`, or to the int64 maximum for the last language. Any stored id above `base + last_message` but below that bound is reported. This assumes blocks do not overlap and that English's block ends where the next base begins.

Beyond the new test case, I still need to add the missing translations themselves and check each for the blank rule. I also need to adjust any `last_message` values that were set short to hide gaps, and add the `<algorithm>` and `<limits>` includes the new case needs. Whether another part of the code documents the untranslated state and should be updated probably still needs a look.